When the browser's page crashes, the message always reads "la page du navigateur s'est arrêtée (mémoire épuisée ?)", whatever actually happened. Chromium 156 reports the crash twice. It first says nothing about how the page died. Then it gives a status and an error code. Only that second report says whether the process was killed, crashed on a signal, exited abnormally or ran out of memory. Users should see that real cause, naming the signal or the exit code, so that crashes can be told apart and diagnosed.

Today cause_plantage_navigateur takes only the status string from Target.targetCrashed. "oom" gives "mémoire épuisée", some statuses get a phrase such as "failed to launch", and an unknown one gives "état donné par le navigateur : <status>". The errorCode that Chromium sends with the status is never read. I give the function an optional code that defaults to std::nullopt, so callers that have no code keep working. With a code, "crashed" becomes "le processus de la page a planté, signal SIGSEGV" and "killed" becomes "a été tué, signal SIGKILL". "abnormal" is an exit and not a signal, so it reads "s'est terminé anormalement, code de sortie 3". "oom" stays "mémoire épuisée" even with 133, because that number is not a signal worth naming. A status I do not recognise, such as the capitalised "Crashed", keeps its plain wording and drops the code, since nothing says what that code means. Naming signals gets its own helper, nom_signal, which falls back to the number for signals it has no name for, such as 99.

The header and its comment change to match. In this test file the helper passes c.code only when it is non-zero, so the earlier cases with code 0 keep their old expectations. The new cases should pin down SIGSEGV, SIGTRAP, SIGKILL, the unnamed 99, abnormal 3, oom 133, and an unknown status whose code is ignored. The navigator also has to keep waiting after Inspector.targetCrashed so the second report is not dropped. Its tests cover that separately.